The Schrödinger–Poisson loop converges slowly. Between two Schrödinger passes, the Poisson solve treats the bound carrier densities as fixed numbers. It does not see that they move with the potential, so it overshoots and oscillates.

I want an accelerated self-consistency mode in which the Poisson solve between passes lets the quantum densities follow the potential. This should include states that are empty now but could fill after a small band shift.

Each pass should also report its bound levels and their populations. Users who do not want eigenstate files should be able to turn those files off.

Today `pass()` works in a fixed order. It solves the needed electron states and writes nBound. With `valence` set, it solves light and then heavy holes, skipping a kind when the tridiagonal solver shows it unoccupied, and writes pBound. It returns the number of bound electron states. Nothing keeps the states in a form the Poisson solver could use. The densities written into the grid are all the next Poisson solve sees, so they act as constants. `finish()` writes the eigenstate files whenever there is a solution and at least one pass, whatever the user wants.

For the accelerated mode I keep a `SubbandDensity` in `Impl`. I start it with `begin(grid)` before the electron solve. I feed it with `add` after each carrier's densities are computed, and I close it with `seal(grid, valence)` at the end of the pass. An `accelerated()` helper on `Impl` reads the self-consistency setting.

I could instead re-solve eigenstates inside each Newton step, but that costs a full eigen-solve per step, which is what the passes exist to avoid. Freezing the wavefunctions and letting only the occupations follow the potential is cheap. This is probably what the callback form of `assemblePoisson`/`poissonStep` will consume through a `CarrierResponse` per point.

The subtle case is a state that is empty everywhere. Dropping it would hide charge that appears as soon as the band edge moves. So `add` gets a margin, `predictorShiftMargin` of 0.1 eV, as the largest edge movement I expect between two accelerated passes.

Hole kinds skipped by the tridiagonal occupancy check contribute nothing, which matches the zero they add to pBound. When `valence` is false, no hole states are added at all.

Separately, I fill a `levels` vector every pass, whatever the mode, using `appendSubbands`. It is cleared after the electron solve of each pass, with electrons first and then holes in solve order. This needs the hole solve's return value, which is currently discarded.

`appendSubbands` needs the effective mass, so `massOf` becomes a public `effectiveMass`. `finish()` also returns early, releasing the solution, when `eigenstateFiles` is off. Both `subbands()` and `levels()` become const accessors on the phase.

Tests should pin down several things. The level count should equal the returned electron count plus the hole states that were solved. No hole levels should appear when `valence` is false. `subbands()` should stay empty when the mode is not accelerated. With accelerated mode, a state just above the Fermi level within the margin should still be carried. `finish()` with files disabled should write nothing and release the table.